Opening a layout can ask the user things: the first open of the layout named on the command line may show message boxes, and an older-format layout should get an offer to convert it. Neither may open a dialog inside a paint event, because that starts a second event loop in the middle of the paint. Today only the very first paint is kept clear of this, by a trick in the view. I want every such question asked only after a paint has finished. The conversion offer should come once the opened board is visible, and only once per opened layout.

Today `CSignwrightDlg::OnPaint` checks for a command-line path with `FirstPaintDone` still false. If both hold, it sets `FirstPaintDone` and `OpenFromCommandLine` and calls `open_.OpenLayout()` right there. Only `MainWindow::clientPaint` stops that from happening inside a real paint event: on the first paint it returns early and replays the paint from a zero-delay `QTimer::singleShot`, guarded by `firstPaintScheduled_`. That covers one case, decided by the view. The conversion offer tracked by `MigrationOfferPending` needs the same treatment on any later paint, not just the first. So the core should decide when work is waiting, and the view should only supply a way to run it after the paint.

My plan is to have `OnPaint` only paint. When it sees waiting work, meaning the unopened command-line layout or a pending migration offer, it asks the controls to post one deferred call. A new controls method does this: the Qt window posts it with a zero-delay single shot that calls the editor, and the input wrapper forwards that to a new `OnAfterPaint` and settles. The deferred handler opens the command-line layout first. If that open leaves a migration offer pending, the handler invalidates and returns, so the offer comes only after the next paint shows the board. Otherwise it calls `shell_.OfferLegacyMigration()` and then clears `MigrationOfferPending` and `LegacyLayoutOpened`, whatever the answer.

Two flags in `ShellPaths` handle re-entry. `AfterPaintPosted` stops a second post before the first has run. `AfterPaintRunning` stops paints let through by message boxes from posting again, and makes a stray call return at once. The old `firstPaintScheduled_` workaround goes away, the usage notes in the interface header change, and the test fake counts posts. Tests should check these points. A paint with a command-line path posts exactly once, and a repeat paint before the handler runs posts nothing. The handler opens the layout and, if an offer is pending, invalidates instead of offering. The next paint posts again, and that call offers once and clears the flags. A paint with nothing waiting never posts.